When the standings report is run with "recalculate all" on and a judging script fails partway (for example, a total that cannot be read as a number), the error is raised and the main window's log list is not told to refresh. The logs that were scored before the failure already have new cells, but the list keeps showing stale values. The list should refresh on the error path too, so users see the rows that were actually scored.

Today RunReport calls PrepareReportData and emits LogListChanged only after it returns, and only for rkTournament. If a TZelkError escapes partway through the standings, the emit is skipped. Scoring is probably row by row, so the earlier logs keep their new cells while the rest stay unscored. The contest-wide check test in another file relies on the same behaviour: rows already done keep their values and the rest show "-". So the data model is correct, and only the window misses the notification. My fix is to catch everything around PrepareReportData, emit LogListChanged when the kind is rkTournament, and rethrow. Rethrowing means the caller still reports the error. I do not want to swallow it or turn it into a silent partial success. Catching only TZelkError would also work, but a catch-all costs nothing and covers any other failure that leaves rows half updated.

The UI test needs a CalcTotal script that returns 'x' when Score is 0. Q3CC earns nothing and is scored last, so it throws only after Q1AA and Q2BB are scored. The test should pin down that RunReport throws TZelkError, that LogListChanged fires exactly once, that no engine window is left open, and that the order reads "Q1AA:1 Q2BB:1 Q3CC:- ". I also need to reset the script folder and scripts before the assertions, so a failing assertion does not leak the broken script into later tests. This needs the error and judging-scripts headers.